The crawler currently treats any link it finds as something it might fetch, whatever its scheme. When it meets a new host, it asks for robots.txt under that scheme. It also queues links typed as pages for a deeper crawl even when they are not http or https. Links with other schemes should only be listed, never fetched, so that the crawler does not make useless or bogus requests.

In fileLink, a host not yet in m_knownHosts is inserted. If SeekRobotsTxt is set, a robots.txt address is then built from Link.Scheme and the host. Separately, any followed link whose Type is "htm" is added to m_queue while the depth limit allows it. Neither step checks the scheme. A link with any non-web scheme can therefore end up with a robots.txt request for its new host, and one whose scheme happens to give it a page-like type with a queued fetch as well. I am adding a small helper in the anonymous namespace that lowercases the scheme with AsciiLower and accepts only "http" and "https". Scheme comparison has to ignore case. The defaultPort check compares the literal lowercase strings, so that stays as it is.

The guard goes on both the robots.txt lookup and the queue add. The host is still recorded, and the link is still filed and written as a result, so the listing stays complete. The other caller that re-adds pages, CrawlerLinkFound, gets the same web-only filter. Tests should cover: an "htm"-typed link with a non-web scheme is listed but never queued and gets no robots.txt request; an uppercase HTTP link is still followed; and https behaves as before.